Type lookup by name works only through the old module object and moves its current record, so commands that open the catalogue through the newer store (export-type, import-type) cannot find a type by name. They need the same matching rules and the same ambiguity error as everywhere else. Otherwise each command would match names its own way.

Today `TypeLookup::select` walks the module's `ThemeTable` row by row. It compares trimmed names exactly first, then caselessly through `NameMatching::sameName`. It throws UsageError listing name and key when several types match, and otherwise positions the table on the match. All of that logic is tied to a `TResultSet`. The export and import commands are moving to `CatalogueStore`, which offers types as a list of `StoredType` values. So the matching has to work on a plain list and return the type instead of moving a cursor. I'm adding `find` over `QList<StoredType>`, returning an optional. `select` becomes a thin layer: it builds the list from the table, calls `find`, then puts the cursor on the row whose key equals the found key. That keeps a single matching rule instead of duplicating it.

An inactive table gives an empty list, so `select` still returns false. A `notFound` overload taking the list is also needed so store-based callers can get the nearest-name hint. Tests should pin down that an exact match wins over caseless ones, that blanks are trimmed, that several matches throw with every name and key listed, that an empty list returns nothing, and that `select` still lands on the right row.